The document keeps the back-test quote count, price mode, side mode and performance mode as four loose integers. Every place that copies, saves, restores or reads these settings has to list all four by hand, which lets them drift apart. They should travel together as one set of choices.

Today CZorvanDoc holds m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode next to m_btIndicator. RestoreNewState copies each field from the fresh document one by one. ScanSettings mirrors them in its own fields, and KeepBackTestSettings copies them individually. BackTestChoicesOf already builds a BackTestChoices from the four fields, so that struct is the obvious single home. I will keep one BackTestChoices m_btChoices member and leave m_btIndicator separate, because the indicator belongs only to the single back-test and is not one of the choices every run follows. RestoreNewState then copies m_btChoices in a single assignment.

Code that changed only the quote count should still change only that field. KeepBackTestChoices and the Multi-AIO path write m_btChoices.quoteCount and leave the other three choices alone. The scan settings, the report's side mode and the tests also need to move to the new member. A test should check that restoring a new document resets all four choices together, and that cutting the quote count to the available bars still shows up in m_btChoices.quoteCount.